The package-manager checks raise findings that are wrong. DF027 says `dnf install` or `yum install` will hang waiting for input even when the command answers the prompt with `--assumeno` or runs only a test transaction (`tsflags=test`). DF045 says a zypper install leaves its cache in the image even when the RUN puts `/var/cache/zypp` or `/var/cache/zypper` on a cache mount. The dnf and yum cache rules already treat such a mount as enough. Both rules should stay quiet in these cases, so users do not need suppressions for Dockerfiles that are already correct.

Right now, DF027 skips a RUN only when its text contains `-y` or `--assumeyes`. Any other `yum install` or `dnf install` gets the "will hang waiting for user input" finding. The check is a plain substring test on the arguments. DF045 reports a zypper install when the instruction may hold zypper, `is_zypper_install_text` matches, and `zypper_cache_cleaned` is false. Its comment says outright that a cache mount of the zypper cache does not exempt the install. The same file already keeps `kDnfCaches` and `kYumCache` lists for the dnf and yum cache rules, and those rules probably test them with `mounts_cover_any`. So zypper is the one manager where a cache mount does not count.

The DF027 false positive has a simple cause. `--assumeno` also answers the prompt, so the command cannot hang. A test transaction installs nothing and does not block either. I will add `--assumeno` and `tsflags=test` to the substring list. The substring `tsflags=test` matches both `--setopt=tsflags=test` and `--setopt tsflags=test`, so one entry covers both ways of writing it. The check is still textual and does not parse words. That is looser than the pinning rule, which is getting an exact-word test for simulations. But it matches how DF027 already works, and a word parser here would be a larger change than this needs.

For DF045 I will add a list of the two zypper cache paths, `/var/cache/zypp` and `/var/cache/zypper`, next to the dnf lists. The `leaves_cache` lambda will also require that `mounts_cover_any` finds no mount over either path. I will rewrite the comment above `check_df045` to say the mount now exempts the install. I am not changing the first argument to `installs_due`, which is still `zypper_cache_cleaned`. That seems right, because that argument is about a clean later in the build, not about this RUN's mount.

Separately, `dnf_install_word` uses a local `dnf_option_takes_value` table to know which options take their value in the next word. The pinning checks elsewhere also need to walk dnf and yum arguments, and two copies of that table would drift apart. So I will delete the local table and call `rpm_option_takes_value` from the shared `package_arguments.hpp` header, which I will include here. I still need to confirm that the shared list covers every option the local one had, including `-c`, `--setopt`, `--installroot` and `--disableexcludes`. Otherwise `dnf --setopt x install` could stop being recognised as an install.

Tests should check these cases:
- DF027 gives no finding for `dnf install --assumeno curl`, `yum install --setopt=tsflags=test curl` or `dnf --setopt tsflags=test install curl`.
- DF027 still gives a finding for a bare `yum install curl`.
- DF045 gives no finding when the RUN mounts a cache at `/var/cache/zypp`, and none when it mounts at `/var/cache/zypper`.
- DF045 still gives a finding when the cache mount targets some unrelated path, and when there is no mount at all.
- The install-word detection still finds `install` after value-taking options such as `--setopt x` and `-c file`.